When there is no GUI application, for example in a console tool or in a test with no responder installed, MsgBox still tries to build a QMessageBox. That cannot work without widgets. In that case it should report the message on stderr and return the default button's answer, so headless callers keep running.

MsgBox already returns early when an answer has been supplied some other way. When it has not, it sets up a SuspendFaultGuard and builds a QMessageBox parented to MainWindow(). If the running instance is only a QCoreApplication, building widgets is invalid. The encoder tests and similar console paths may reach a box through a codec callback, and that could abort the process or hang it. I can detect this case cheaply: qobject_cast the QCoreApplication::instance() to QApplication. If the cast gives null, I print the title and text with qWarning and pick the answer from buttonsFor(buttons).

The default follows the same flags the real box would honour. vbDefaultButton3 maps to index 2, vbDefaultButton2 to index 1, and anything else to 0. I clamp the index to specs.size() - 1 in case the button set has fewer entries than the default flag names. That needs algorithm, for std::min, and the QApplication header. A test without a GUI app should check two things: MsgBox returns the default answer, and the clamp handles a single-button set with the Button3 flag.